The native wrappers have names that drift from the natives they call. localPlayerPed calls PLAYER_PED_ID, groundHeightAt calls GET_GROUND_Z_FOR_3D_COORD, randomInt calls GET_RANDOM_INT_IN_RANGE. Anyone who knows a native's name has to hunt for its wrapper, and each new wrapper picks a name of its own. Wrappers should be named after their native in lowerCamelCase, optionally followed by a suffix that begins a new word. The existing check that reads the wrapper declarations should enforce this, so a misnamed wrapper fails as soon as it is written.

The test already reads each wrapper declaration from source. For each one it takes the function name and the native named in its comment, finds the native that the call's hash resolves to, and checks that the comment names it the way the game does. It never looks at the function name itself. That gap is how names like localPlayerPed, nameHash and loadSceneAt got in. I'll add the name check inside the same loop, next to the comment comparison. There the native name has just been checked against the game's, so I can derive the expected wrapper name from declaration.nativeName.

The derivation is lowerCamelCase. It drops underscores and upper-cases the first character after an underscore, but only once something has been emitted, so a leading underscore as in _SET_VEHICLE_MOD_COLOR_1 disappears and does not capitalise the first letter. Everything else is lower-cased. Digits pass through tolower and toupper unchanged, so GET_GROUND_Z_FOR_3D_COORD becomes getGroundZFor3dCoord. "3D" turns into "3d" because D follows a digit, not an underscore. That is a bit ugly, but it is mechanical and predictable.

An exact-match rule would be too strict. Some wrappers call the same native with different fixed arguments and need distinct names, such as setVehicleEngineOnNow. So I'll accept the plain name followed by a suffix, but only if the suffix starts with an upper-case letter. A bare prefix test would wrongly accept setVehicleEngineOnce for SET_VEHICLE_ENGINE_ON. I considered keeping a table of allowed aliases instead. I rejected it because a table is just another place for names to drift, and the point is that the name can be read straight off the native.

Every use of the old names has to change along with the wrappers. The plugin code and tests call randomInt, setGameplayCameraRelativePitch, playFrontendSound, entityCoords, playerWantedLevel, localPlayerId, waterHeightAt and the others. I have a rename script for this, scripts/rename_native_wrappers.py, and the failure message points to it. The message also prints the expected lowerCamelCase name, so the fix is obvious from the output. Some call sites may need rewrapping when longer names push them past the line limit, as one while condition in the terrain tests probably does. The header comment describing what the test checks also needs a clause saying a declaration is named after its native.

Both helpers should be pinned directly in the reader's self-test so their edge behaviour is fixed independently of the current wrapper set. The cases are: the 3D coord conversion; the leading-underscore case; an exact match (playerId for PLAYER_ID); an accepted suffix (setVehicleEngineOnNow); and three rejections. Those are a suffix that continues the last word (setVehicleEngineOnce), an unrelated name (localPlayerPed for PLAYER_PED_ID), and a name shorter than the native's (setVehicle for SET_VEHICLE_MOD). The last one fails the prefix compare before the suffix check ever indexes past the end.